The statistics windows are awkward in everyday use. On first use every condition is switched on, so pressing 统计 with the untouched empty fields usually finds nothing, when the obvious expectation is this month's receipts. The receipt lines should follow the current receipt when it is moved with the arrow keys or Ctrl+End, not only when a row is clicked. After an export, the user should see where the file went and be offered to open it. A very large Word export should warn that Word will be slow and suggest Excel first.

Today `LoadConditions` reads each condition's check state with a default of true. A fresh installation therefore starts with receipt number, pay unit, pay type, accountant and payee all switched on, with empty or unchosen inputs, and the first 统计 matches little or nothing. The tests enshrine this: `firstUseSwitchesEveryConditionOn` demands every box checked and every input enabled. `conditionsAreSharedBetweenTheWindows` starts from all-on, clicks boxes 2 and 4 to turn them off, and expects a second window of the other kind to show {false, true, true, true, false, true}.

The fix I want is a first-use default of on only for the receipt date box, which already covers this month. The rename to `firstUseCountsThisMonth` states that intent. The test should check that only box 0 is checked and that only its inputs are enabled. It should keep the existing 2017-05-01 to 2017-05-11 date checks. It should also store the sample data first, run 统计, and see rows, because rows are the whole point. The sharing test flips too. From all-off except dates, clicking boxes 2 and 4 turns them on, so the stored `StatPayUnit` and `StatAccount` become "1". Clicking 2 again turns it back off and stores "0", and clicking 0 turns off the dates. The second window should then show only the accountant box checked.

Keyboard movement in the receipt grid probably changes the current index without the click handler firing, so the detail grid can lag behind. I'll add `linesFollowTheKeyboard`. It clicks row 0 ("AB-SJ003") and presses Down, then expects `receiptNO()` and the first line's receipt number to be "sj002". After Ctrl+End it expects "Y005" with 10 lines. Exporting the detail must then suggest "收据统计(收据编号：Y005明细)", and no message should appear. That pins down that the export names and writes whatever receipt is shown, not the last one clicked.

The plain "导出成功！" message becomes a question: "导出成功！", a carriage return, the path through `QDir::toNativeSeparators`, another return, then "是否现在打开？". A small `exportedQuestion` helper keeps every expectation identical. The native separators matter on Windows, where forward slashes look foreign in a dialog. The existing export tests switch from `prompter.texts()` to `prompter.questions` and assert that `messages` stays empty. In `exportsSuggestTheirFileNames` I need the path of each of the five exports, in order, to build the expected questions. The file loop therefore lists list.xlsx twice, matching the two Excel list exports. The new `exportOffersToOpenTheFile` answers yes or no and checks through a recording launcher that the file is opened only on yes.

For Word, I won't silently refuse or redirect. The user is asked before anything is written. The question mentions 导出Excel. Answering No leaves no file, and Yes writes the document. `largeWordExportSuggestsExcel` inserts receipts in one transaction. It uses 5 receipts as the small case and 1001 as the large one, so the cut-off lies between them. The test checks that the question appears only for the large case and that the file exists exactly when no question was asked or the answer was yes. Running with all the default conditions is fine here, because the inserted receipts are dated 2017-05-02, inside this month's date range.

Beyond the tests, the window code needs the new condition default. It also needs the receipt grid's current-row change to drive the lines and the detail export name, the open-file question after every export, and the Word size check. The launcher and prompter fakes must record questions, take answers and record opened files; I still need to check what they already support.